When a session request is issued from inside an event handler of another request that is still running, the nested request never gets going. An example is a handler of the status message that calls GetMandantID during StartTransaction. The inner wait hangs or stalls, because the dispatch queue stops advancing while the outer wait is busy in that handler. A nested request should queue behind the running one and complete normally.

Right now KLVWait::until runs a local event loop. A 50 ms safety QTimer calls check(), and check() quits the loop only once the condition holds. Request progress depends on KLVDispatch::T_Timer being driven by some timer. When a nested wait runs inside a handler that an outer wait's timer triggered, Qt will not fire that timer again until its handler returns. The outer tick that drives the queue is frozen, so the inner request is never sent. Shortening the safety interval does not help, because the thing that is frozen is the outer timer, not this one.

My plan is to let the caller that is waiting drive the queue itself. I will give KLVWait an optional poll callback and interval. The poll runs once before the first done() check and again on each pass of the loop. Each wait gets its own tick timer. When a poll is set, wake() always quits the local loop, so the poll runs at the wait's own level and not inside a handler. I rename check to wake because it now sometimes wakes the loop without checking done().

In KLVRequest::Perform I pass a poll that calls T_Timer every 1 ms, through a QPointer guard in case the dispatch is destroyed. I also add a wake on KLVSockComm::activity. Timeouts still return false. A test should trigger GetMandantID from the StatusMessage handler during StartTransaction, expect "100", and check that the server received TA|0|START followed by SHO|0|MANDNAME|0, in that order.